Test helpers are duplicated across test files. Each parametrised suite writes its own PrintTo so its cases show up by name. The flash tests keep a private substring counter, and waiting for output text means writing a fresh predicate each time. These should be shared so every suite behaves the same and new tests stay short.

Right now the flash test file and the firmware-source test file each define a PrintTo overload for their case struct, and both just print `name`. The flash tests also have a local `count` that returns long and counts the places a substring occurs, allowing overlaps because the search resumes at at + 1. plugBoard in the shared support header, and the loop test in the flash test file, wait for output with hand-written lambdas. I'll put a constrained PrintTo template into the shared testing namespace. It accepts any case whose `name` can be streamed. gtest finds PrintTo through argument-dependent lookup in the case's own namespace, so each test file has to bring it in with `using testing::PrintTo;` inside that namespace.

I'll move the counter into the shared header as `occurrences`, returning size_t, and keep the overlapping search unchanged. Its caller then compares against 2u. With that in place, ChildProcess can offer a `waitForText` that waits until some text has appeared a given number of times. This lets the loop test wait for the Nth "Waiting for the board" line by count. That is sturdier than checking which text the output ends with.